When a capture fragment is read at the loop's turn rather than as it arrives, it is only counted. So when the tool holds still long enough that the server drops audio and then sends on, the recording closes the gap. Later audio then sits seconds early. It should be placed where it actually sounded.

In deliverBatch, a fragment whose arrival time is unknown goes through timeline_->count(frames), which only advances delivered_. No silence is ever placed for those reads. That means a drop on the server side goes unseen. I want the timeline to treat such a read as lagging at least as much as it would have at the moment its newest frame could have come. It should settle on that least lag and only call a jump of more than a second over it a gap, so that turn jitter and clock drift put in nothing. Reads that waited longer than half a second tell nothing, and they still have to be counted. Resumptions, whether placed by silenceBefore with resuming or by silenceBeforeSounded, reset the settled lag.

To know "since when", the loop must record when it last drained (drained_) and copy that into burstSince_ at the start of a burst. In afterBurst, when stream_->collectedFrames() has changed since I last looked, I update seenCollected_ and take newestSince_ from burstSinceSeconds(). On connect both reset to zero. A test should run two hours of slightly late reads with slow drift and expect no silence, then a 4.5 s stall with a stale wait that also gets none. The next read should get about 4.14 s of silence, within a turn. The older overlap test should keep passing with the new call in place of count.